Emitting long runs of records and list instances spends too much time in the nesting layer rather than in writing output. Every frame open allocates a fresh copy of its name. Every close copies that name again. Every plain value builds a NUL-terminated copy of its name and runs a full transition, even under a container where nothing happens. Each transition also searches the move table row by row. I want this hot path much cheaper, with output, error messages, marker behaviour and flushing unchanged. Heap use should stay bounded and be fully released when a handle or warning scratch handle is destroyed.

Today place_frame gives each frame a mem_strdup of its name, and pop frees it. close_frame cannot trust a name that came from the frame itself, so it copies it into a std::string before popping. A list of many instances therefore costs an allocation and a free per open, plus a string copy per close. On top of that, transition calls current_state and then top_is_marker, which both look at the top frame, and find_move scans kRowStates and kColumnOps linearly for every transition.

For names, I'll give each stack slot its own buffer, fr_store with fr_cap, that outlives the frame. A new helper, store_name, copies the name in and grows the buffer with mem_realloc only when it is too small, using at least 32 bytes. fr_name then points into that buffer. pop and the marker branch of unwind_to clear fr_name, fr_keys, flags and state, but leave the buffer in place. That branch must stop assigning Frame{}, or it would leak the buffer. Once this holds, a name popped by close_frame stays valid until the next open at that depth. The XML and plain paths can then use close_name's result directly. The encoder path is the exception, because encoder_op may open frames again while it still needs the name, so it keeps its own std::string copy. If mem_realloc fails, store_name returns null, much as a failed mem_strdup left fr_name null before.

Releasing memory becomes shared work, so I'll add free_frames. It frees fr_keys only for slots up to top, since pop already freed the rest, and it frees fr_store for every slot below nframes. vyo_destroy and the warning scratch handle in vyo_emit_warn_hcv both switch to it, so scratch.nframes has to be accurate there. grow_stack still needs a look: newly grown slots must start with a null fr_store and a zero fr_cap.

For the table, a constexpr MoveIndex maps state and op numbers to a row and column, with -1 for anything outside the table. find_move then becomes a bounds check plus two lookups. transition reads the top state once, and only calls current_state when the top is a marker. The fenced-marker message keeps using the top frame's fr_name. run_step tests A_OPEN and A_CLOSE before its switch, and a first step of A_NONE is skipped entirely.

For values, I'll export kEmitIdleStates, a bitmask of the states whose S_EMIT move does nothing. The value path can then skip the transition unless VYOF_FLUSH is set. Two static_asserts guard this. S_MARKER must never be idle, so a marker on top always reaches the real transition. No S_EMIT move may use anything but A_NONE or A_CLOSE_TOP, which lets values pass a null name. The mask is a uint32_t, so state numbers must stay below 32, and the caller checks that too. While here, json_sep passes its two-byte length explicitly, and the unused top_is_marker goes away.

Tests should cover several things. Repeated open and close at one depth with names shorter and longer than 32 bytes. Closes that pass a null name, so the frame's own name is used, in XML, JSON and the encoder style. Markers unwound by unwind_to, including the "marker ... prevents transition" message. The "unknown transition" complaint. VYOF_FLUSH still flushing after values under a container. Destroying a handle after the stack grew and shrank, under a leak checker. Output must be byte-identical to before.